A project has no way to keep a site icon (favicon) of its own. The published pages show no icon in browser tabs or bookmarks. Users want to pick a picture for the project and have the project file remember it. Projects that never set an icon must keep exactly the file they have today, so that saving them does not add anything new to them.

SaveProject writes the templates, pages and publish settings. LoadProject reads them into locals first, checks the entries, and only then assigns to prj. Nothing stores an icon. The website builder is meant to read Project().IconFile, copy the picture and link it in the head, so the project record has to keep that path. I store it under an "icon" key. I write the key only when IconFile is non-empty, which leaves projects without an icon byte-for-byte unchanged, the same way captionLabel and heading are handled elsewhere. On load I read it into a local and assign it next to Publish, after the early returns. A refused load then leaves prj alone, and a file with no key resets IconFile to empty instead of carrying over a stale value from the project loaded before.

Whether the path exists or is a picture is not checked here; the builder checks that at publish time. Tests should pin down three things. An icon round-trips through save and load. A save with no icon writes no "icon" key. Loading a file without the key clears an IconFile set earlier.